The test fixtures name their members inconsistently: some carry a trailing underscore (startEpoch_, iniPath_, dir_, view_, frame_, dialog_, owner_) and others do not. The test code should follow one naming style for fixture members, with no trailing underscores, so it reads uniformly and matches the rest of the code.

In ClockRig the member startEpoch_ is set in Start from EpochOf(start). MsOf uses it to turn a LocalTime into milliseconds since the start, and WallClockAt uses it to turn milliseconds back into a local time. The behaviour is fine; only the name is out of step with the plain member names used elsewhere in the fixtures, such as platform, clock, controller and settings. I am dropping the underscore here and in the fixtures that build on ClockRig or on the window and dialog fixtures. That covers iniPath_ and dir_ in Exchange, view_ and frame_ in the view tests, and dialog_ and owner_ in the dialog tests.

The rename has to reach the header that declares startEpoch_, and the base fixtures that declare view_, frame_ and owner_. I need to check that no derived fixture already has a member or local named startEpoch, iniPath, dir, dialog or view that the new name would clash with or shadow. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged.